The dump list shows a block's bytes, but hovering a row tells you nothing about the listing's labels that fall inside it. The row only explains a broken follow-on. Row tooltips, and what screen readers hear, should also name the labels a row holds, so a user can tell where they are in the code without cross-referencing.

The main window also needs to support finding and going to lines. It should report the current dump row, select a run of found rows with the first one made current and scrolled into view, and move the block map's cursor to an address.

Today the Win32 dump list box only receives a BlockLayout through ShowMarks. It hands that to FollowOnMarks, and its tooltip and accessible description come solely from marks_.ToolTip and marks_.Description. The labels live on MappedBlock next to the layout, and the window's ShowBlock already holds the whole block. It just unpacks the layout for the list. I'll widen the call to ShowMarks's replacement, ShowBlock(const MappedBlock*), and keep a copy of block->labels in the list. A null block clears both the marks and the labels. The tooltip and description then come from shared DumpLineToolTip and DumpLineDescription helpers, which take the marks, the labels, the line and the row. That keeps the Win32 list box and the Qt model agreeing on the wording. I'll include BlockMapGeometry.h for MappedBlock and Label. The Qt model needs the same rename, and its ToolTipRole should return nothing when the combined tip is empty rather than checking IsMarked.

For Find and Go to, the frame interface gains CurrentRow, ShowFound and MoveMapCursor. I'll split CurrentRow out of CurrentLine so both read the caret the same way. It returns -1 when nothing has been made current or the caret lies beyond the shown rows. ShowFound clears the selection and selects the range. It sets the caret on the last row, then on the first, so a run taller than the view starts at its top. It also marks the list as having a current line, so CurrentLine reports it.

Tests should pin down a few things: labels appear in a row's tooltip and description, clearing the block drops them, CurrentRow is -1 after a load, and ShowFound leaves exactly the range selected with the first row current.